Reading `_xmouse` or `_ymouse` on any display object always gives 0, whatever the pointer is doing. Scripts that follow the cursor, drag things around or hit-test against the mouse cannot work. These properties should give the pointer's position in that object's own coordinate space, the same way the player does.

Right now `getDisplayProperty` handles `kXMouse` and `kYMouse` as one case that returns `Value(0.0)`. Input now reaches the lifecycle with stage coordinates, so the context's input state should hold a real pointer position. I can read `machine.context().input().mouse`. It is probably in twips, since the result is divided by `kTwips`. To get local space I invert `matrixToStage(object)` and apply it to that point. I don't track a separate pointer per clip, because the inverse transform always gives the current answer and nothing can go stale.

The hard case is an object scaled to zero. Its matrix cannot be inverted and `invertMatrix` returns nothing. In that case the player treats the object's space as pixels, so I fall back to the raw mouse point divided by `kTwips`. That point then passes through the same rounding and division as the normal path. I round to whole twips before dividing, which means fractional results are quantised the way the player reports them. A test should move the pointer over a translated clip, such as `box` at x=2000 twips, and trace `_xmouse` from its handlers. That pins down local coordinates and the offset.